When person.ini cannot be written, for example on a full disk, flipping a system option still reports the new state and acts on it. Choosing a record folder also counts as stored. The setting is then lost without the UI showing it. Each switch should keep its old state and take no action, and the folder choice should report failure.

Right now ToggleSysOption computes the new state, calls zqperson_write and ignores what it returns. It then runs the row's action in the switch, such as zqaction_add for auto-contact. So a write that fails still logs the action and still applies the effect. The user sees a switch that reverts on the next start. StoreRecordPath also ignores the write and returns true for any non-empty folder. zqperson_write already returns a bool, and I expect the settings layer to tell the user about an unwritable file, probably through a listener. Here I only have to respect that result.

The function returns the resulting state, so on failure I return !on, the old state, before the switch runs. That way no side effect fires. This keeps the existing rule that the stored value goes first, and an action that fails afterwards still leaves the value written. StoreRecordPath returns the write result directly. A test should fill the disk and toggle every row below kOptionRecordPath. Each row should come back with its old value, setTopmost should never be called, and no autostart entry should appear. StoreRecordPath should return false.